Downloads through HttpToString hold a body to the size limit, but any address ending in ".zip" skips the limit entirely, just as a local ZIP file does. A server can therefore stream an unbounded body into the temporary folder simply by naming it ".zip". The exemption should stay for archives already on the local disk only; a downloaded body over the limit should give code 4 whatever its extension or letter case. A body cut off part-way should also say that it went over the limit, not give a size it never reached. The tests should pin this down.

Today the download's size check follows the local rule, under which a ZIP archive is held to no limit. The suite currently asserts exactly that: in TheLimitItselfPassesAndArchivesAreExempt, "/big.zip" with a body one byte over the 3 MiB limit converts the same as its local copy. That exemption makes sense for a file already on disk, whose size is known and fixed. For an address it means the server decides how much lands in the temporary folder, and nothing stops an endless response. So I want the limit applied to every download, with the exemption left only for local archives. The header comment for HttpToString needs rewording to match, so that it says ".zip" too and only ZIP archives on the local disk are exempt.

The tests need three kinds of coverage. For a declared Content-Length over the limit, I loop "/huge.txt", "/huge.zip" and "/huge.ZIP", so the upper-case extension can't slip through a case-sensitive comparison. Each must give "@ErrCode:4" with "The file 20480M out of system Max size(3M)!", and a CreationWatch on the tmp folder must see no file created. For bodies that grow past the limit, I add "/endless.zip", a chunked endless stream for both "/chunked.txt" and "/big.zip", and "/bomb.zip" beside the gzip bomb. The chunked case matters because the body has no length to check up front, and the reading loop has to stop on bytes received. The server handler now matches on the "/endless" prefix so the ".zip" variant reuses it.

The message for a stopped body changes. Before, it said "The file 3M out of system Max size(3M)!", which was only true because of rounding: the cutoff lands at the limit plus at most one piece, and that reads as 3M. That message claims a size, yet we never learned the real one. It should now read "The file over 3M out of system Max size(3M)!". A declared size still reports its number, so the two cases stay distinguishable. The file comment on BoundedDownload no longer needs to justify 3 MiB by the rounding of stop points, only by a declared size just over the limit reading as 3M.

At the edge, a body of exactly kLimit must still pass. I check "/exact.txt" as before. For "/exact.zip" I compare the result and Last() against converting the same bytes written locally as exact.zip, so the download matches the local road whatever the archive reader makes of non-ZIP bytes. One byte over, for both "/over.zip" and "/over.txt", is refused with the "3M" message and creates no file. local.zip, with the same over-limit bytes, must still not give code 4, which keeps the local exemption pinned.

Separately, MissingTemporaryFolderGivesTheCreateError relied on "/absent/tmp/" failing because Load makes one level only. That comment ties the test to how deep Load creates folders, which is fragile if folder creation grows. Writing a plain file and asking for "file/tmp/" beneath it can't succeed at any depth, so the test keeps checking the create error no matter how Load changes.

The download code itself has to change to match. The extension check that grants the exemption has to go from the HTTP path. The partial-body path needs its own message wording, and I still need to look at how Load creates folders to confirm the new path stays impossible.